The input box test that checks why holding the voice button records nothing depends on a shared UI test support header. It uses custom tap, press and release helpers with window-mapped coordinates and hand-numbered event sequences. This couples the test to a helper layer it does not really need and makes it harder to read. I want the test to drive the type and voice buttons with Qt's standard test input instead. When a string comparison fails, the output should show the QString values in readable form.

Right now the voice-button test taps the type button through `UiTest::tapAt`. It then finds the voice button's top-level window and maps the button's centre into that window's coordinates. For each case it calls `UiTest::press(top, at, 1)` and `UiTest::release(top, at, 2)`. The trailing numbers look like hand-managed sequence or timestamp values. That is bookkeeping the test has to get right, and it only exists because the events go through the window rather than straight to the button. The only reason this file includes `PlatformUI/UiTestSupport.h` is these calls.

I plan to use `QTest::mouseClick`, `mousePress` and `mouseRelease` aimed directly at the button widget. They default to the widget's centre, so the `top` and `at` locals are no longer needed. They also handle event ordering themselves. One thing to confirm: `Button` has to be a QWidget subclass or convertible to one. Since `voice->window()` and `voice->rect()` are already used, it probably is. Another is that the press handler should see a plain widget press the same way it saw the synthesized one. The case loop presses and releases once per case, so each case still ends with a release before the alerts are dismissed via `tapButton(u"好"_s)`. That keeps the button from staying held into the next case.

With the header gone, I also want a global `PrintTo(const QString&, std::ostream*)` so GoogleTest prints QStrings as quoted text instead of raw bytes. This makes failures like the `currentTitle()` comparison readable. It must sit outside the anonymous namespace so argument-dependent lookup can find it. The test should still pin down that no alert appears when `c.alert` is null, and that otherwise the recorder is not recording and `recordCount()` stays zero.